Recording costs more CPU than it should. The reader already sleeps for 100 ms between reads, but the sound server is still asked to deliver every 20 ms. That wakes the server, and its client thread in our process, far more often than needed. Cut those idle wakeups while keeping stops prompt and capture free of gaps.

Right now the PCM is set up with a 500 ms buffer (kBufferMicroseconds) and a 20 ms period (kPeriodMicroseconds). The reader polls every kPollInterval, which is 100 ms. The short period was chosen so that at a stop nearly everything would already have arrived and only the last 20 ms would still be outstanding. The price is five server deliveries per reader nap, each of which wakes the sound server and our client thread for audio nobody reads until the next poll. I plan to raise the period to 100 ms so it matches the poll interval. I could instead lengthen the naps or shrink the buffer, but the buffer already covers a nap five times over and the nap length is fine. Only the period is out of step.

The trade-off is at stop. A stop may now wait up to one 100 ms period for the final delivery, where it used to wait 20 ms. The stop loop looks again every kPollPause (5 ms), so it should cope, but any timeout on that wait still needs a look to be sure it allows a full period. The comment needs rewriting to give this new reasoning. A test should check that a stop still captures the tail of the audio and finishes within about a period.